The end-to-end tests carry their own copy of the real-media helpers: a live FLV source, building a VOD HLS playlist with ffmpeg, serving a folder, and probing durations. The recording tests already have media fixtures of their own. This duplication should go, so that one set of media helpers serves both suites and the CLI and main-road tests stay consistent.

Right now the end-to-end header defines free_port, a LiveSource that launches a bare "ffmpeg" listening on a local port, make_vod writing v.m3u8 plus segments, serve_folder, and probe_duration. The CLI tests and the main-road test build a LiveSource, redirect /stream/ to live.url(), and then take three steps for a replay: make_vod, serve_folder under /cdn/replay/4242/, and a second copy of the playlist as first.m3u8. I am switching the header to include record/media_fixture.h and building on what it provides. Its LiveSource is constructed from test_ffmpeg() and exposes address() rather than url(). Its serve_vod writes index.m3u8, not v.m3u8. Going by how I plan to call these, that is their interface, though I still need to confirm it.

The only thing specific to the end-to-end tests is serving the replay under the platform's CDN prefix with an extra playlist name. So I am collapsing those three steps into a single serve_vod_at(server, folder, seconds, prefix, playlist) that returns false if serve_vod fails. Both callers then shrink to one ASSERT_TRUE, and the header comment should describe what the file still owns: the Child process wrapper and the CDN replay helper. The existing tests keep what they check. The record test must still leave a playable file after an interrupt, and the replay test must still fetch first.m3u8 from the dashboard. Both of those are what prove the shared source and VOD behave the same way.